The top-level opening step (open the input before touching the output, and refuse an output that names the input) and the descriptor budget for a full include chain live only in main. Other run paths should share both exactly, so every run fails the same way.

Today main opens the input with open_text_input and then calls refuse_output_over_input with the input's identity and the output name. It does this before open_text_output, so a run given its two names swapped leaves the output's path as it was. main also defines max_open_files privately as max_open_inputs plus one output plus the three standard streams. Other run paths probably need the same guard and the same count. For example, a run that drops its output through an output standing for a named file it never creates would. Copying the two calls invites one path to skip the refusal or reorder it. I would rather give the pair one name, open_top_level_input, declared beside expand_include_directives with a comment covering its failure cases: cannot open, directory, or the file the output names. I would also move max_open_files into this header. main then calls the new function in place of the two calls. I still need to check that every use of max_open_files still sees the constant through this header.

The behaviour must not change. Tests should pin that swapped names leave an existing output file untouched, and that a directory as input ends the run. They should also check that an output naming the input is refused before the output is opened. Each check should run through main and through any other path that now calls open_top_level_input.